Every fuzz harness for the feed readers repeats the same code: turn the input into text, call the answer taker, and swallow a std::exception the way the reader's caller would. The history harness also walks every batch by hand to check each record. Each harness should state only what it checks.

Today the history-answer harness wraps takeHistoryAnswer in its own try/catch on std::exception. It builds the string from inputText itself and leaves the catch empty apart from a comment saying buffer() logs it and the live loop starts anyway. After that it loops over stand.batches and calls requirePlausible on each LiveTrafficRecord. The live, weather, nearest-METAR and login harnesses repeat the same try/catch almost word for word, and the live harness repeats the batch loop too. So I am moving both into the shared stand code. A template helper takes a callable, passes it the input text and returns false if the callable threw a std::exception. A function walks every batch of an AnswerStand and checks each record.

A template with a lambda is better than one overload per reader, because the takers have different signatures and different out-parameters. The lambda writes taken and status through references. If the taker throws, taken stays false and status keeps its value from before the throw, exactly as with the inline try/catch. The parked harness is the one caller that needs the returned bool, so it can clear its records on failure. The header now needs cstddef, cstdint, exception and string plus fuzz_support.h for inputText. The checks themselves do not change: either no snapshot or kHistorySnapshotCount batches, and a taken history leaves status at 0.